When a driver error or a range or units complaint comes up mid-run, the power meter pops a message box right away. The box can stay on screen while the signal generator may still be putting RF into the equipment. These messages should wait until RF is off, like the other drivers' messages during a run.

In PM, PmSetFreq shows a box through host_.MsgBox when the requested frequency falls below def_.MinFreq or above def_.MaxFreq. PmRead does the same with kBadUnits when ToDbm cannot convert the value it read. Both calls bypass the GPIB layer, which now holds messages while a run is under way: ShowDriverMessage queues them while holds_ is non-zero, and TakeHeldMessages hands them over later. So these two calls would still pop up a modal box mid-sweep. I am routing both through link_.Message. I expect it lands in that hold logic, but it is worth a check that Message really queues rather than showing the box straight away. The Meter and SigGen drivers get the same treatment, as does the ParseReply callback in MeasuringInstrument::FetchValue.

The return values stay as they are: PmSetFreq still returns false, and PmRead still returns ReadFailed(). A test should run with messages held and confirm that an out-of-range frequency, or a reading whose units cannot be converted, queues exactly one message and shows no box. Repeating the same text should bump the repeated count instead of queuing it twice. With no hold in place, the box should show immediately as before.